Nothing in the game-world tests can hear the sound device or drive the CD player. The current track-key test only checks that the NextTrack and PrevTrack key states are cleared after a frame. It never shows that each press actually moves the CD to the next or previous track exactly once. The game tests need a way to run with the program's real sound device and the game's own disc, so that such behaviour can be checked.

The existing game fixture, GameTest, sets up only the world: ships, rocks, key bindings and the render list. A test built on it can press I or O and see that the key state goes back to 0, but nothing sits behind the keys to receive a track command. To assert on CD behaviour, a test has to run in the run folder, where the game's sounds and disc live, with the sound device started and the music players in their start-up state. I'll add a subclass of GameTest instead of widening GameTest itself, so the plain world tests don't pay for audio setup.

In SetUp, the subclass first shuts down any audio output and calls ForgetMusicPlayers. That helper moves into its own support header, out of the menu fixture, so both fixtures can share it. Then it changes into RunDir() through a ScopedWorkingDirectory and calls dsInit(true). TearDown undoes this, though not in strict reverse order. It stops any operation trace, closes the CD, shuts down the sound device, forgets the players again, shuts down audio output, and restores the working directory before calling GameTest::TearDown.

The working-directory guard is held in a unique_ptr so that it can be created only after the base setup has run. The new test should cover five presses in turn: two NextTrack presses from track 1 reach track 3, PrevTrack goes back to 2 and then 1, and one more PrevTrack wraps round to 3. After each press and two frames it should check that the trace holds exactly one MCI_PLAY and that the key state is cleared.